Three deep-scan paths (NTFS, FAT lost tree, exFAT lost sets) each build the same set of already-listed rows by first cluster, size and name, so they don't add duplicates of what the tree walk found. The logic is copied in each place. It should live in one shared place so all three scans skip duplicates the same way.

Right now ntfs_deep_scan, LostTree::Append and LostSets::Append each declare a std::set of (int64_t, int64_t, std::string) tuples. Each one seeds that set by looping over FoundFiles from 0 to Count(), keyed on Inode, Size and Name. Each then checks candidates with emplace(...).second. The three copies match, but any change to the key or the seeding has to be made three times. I want one small type in sweep/listed_rows.h, ListedRows, with Add(inode, size, name) returning true only for rows not yet present. Its constructor should take over the FoundFiles seeding.

With that in place, the <set> and <tuple> includes can go from all three files. NTFS passes info->number as the inode, so the key stays what it was. The NTFS path lacked the explanatory comment the FAT and exFAT ones carry, so I add it there. A test should check that a new ListedRows rejects a row already in FoundFiles. It should also check that a second Add of the same triple returns false, and that triples differing only in size or name are accepted. Whether the new header and its source are registered in the build still needs a look.